The HTTP fetch component has no time-outs and no cap on body size, so a stalled server or a huge response can keep a fetch running without end or fill memory. Callers need a way to set the connect/read time-outs and a maximum body size for the next fetch, with defaults that suit the engines' pages. Reply handlers must also be allowed to delete or deleteLater() their sender. An exception escaping a handler must be caught and logged rather than taking down the program. GetString() should fail at once, not silently, when there is no QCoreApplication to deliver the reply.

Today THTTPGet stores URL, Agent, AcceptTypes, UseCache, credentials and Referer. GetString() starts a THTTPGetThread held in m_worker and returns at once, and the worker reports back through ThreadDone(success, body). That leads to exactly one OnDoneString or OnError. Nothing bounds how long connect or read may take, or how many bytes of body are buffered. The reply is also delivered by calling handlers straight from ThreadDone. If a handler deletes the sender there, the rest of the delivery path probably touches a dead object, and an exception thrown by a handler would unwind through Qt's event machinery.

I'll add a FetchLimits member, m_limits, with setLimits()/limits() accessors, and include its header. The member is snapshotted per fetch, like the other plain properties. Bundling time-outs and the cap in one struct keeps the worker's constructor argument small, and engines can share one instance, which is better than adding loose fields. For delivery, I'll hand the result over through a queued call to a private slot, serveHandOver. The handler then runs from the event loop with no frames of the component below it, so deleteLater() or delete is fine. The slot wraps the handler call in a try/catch and logs the error. Queued delivery needs a QCoreApplication, so GetString() throws std::runtime_error when none exists, the same way it already does when no worker can start, and the component stays idle. An exception from OnProgress is treated as a failed fetch and ends in OnError.

The worker itself has to enforce the limits, aborting when a time-out passes or the body exceeds the cap, and report failure. That probably needs a look in the thread's implementation. Tests should cover: a slow server ending in OnError after the read time-out; an oversized body failing; a handler deleting its sender without crashing; a throwing handler being logged; GetString() throwing without an application object.